The booking screen's opener inputs (isPOS, isCAR, the cash-loan amount and tenor) are passed in tests as string-keyed property maps. A misspelled key or a wrong value type fails silently. The tests should use a typed, compile-checked way to pass these inputs.

In this map test the booking is opened with openPushed({{"isPOS", true}}). It is a QVariantMap that the fixture applies with setProperty on each key. A misspelled key like "isPos" just becomes a dynamic property, and the screen quietly falls back to a different mode. The booking controller now exposes a typed inputs struct and a setInputs call, and the shared fixture's openPushed takes that struct. So this call site has to switch to the designated-initializer form with .isPOS = true, or it won't compile. The other booking tests and the screenshot rows move the same way.

I'm keeping the rest of this test as it is: the alert captured at the BusinessArea request and the map's parent and frame checks. Only how the mode is supplied changes. The test should still confirm that the e-loan booking shows the map inside mapView, sized to mapView's frame.